When Framewright HD finds a preferences file it cannot use, the user is not told, and the file is not safe. A damaged file is probably dropped without a word and then overwritten with the defaults at quit, so whatever was in it is lost. A folder, FIFO or device at that path may hold up the start, or be replaced when the program quits. What is wanted: the program starts at once with the default settings and says so in one alert. It keeps a damaged file beside the new one, and it leaves anything that is not a regular file alone.

Today ReadPreferences fills gPrefs from the file after SetPreferencesDefaults and treats a missing file as no error. WritePreferences takes in the window geometry and replaces the file, and the new file is complete and flushed before it takes the old one's place. Nothing records why a read failed. So a damaged file probably ends up replaced by the session's settings at quit, with no sign to the user. A non-regular file at the path is worse: opening a FIFO can block start-up, and a later write may try to put a file where the FIFO was.

My plan is to have ReadPreferences record what it found: missing, read, unreadable, written by a newer version, or not a file. It reads only a regular file, and without waiting. The application's launch then asks for one plain sentence through PreferencesFileNotice and shows it once as an alert on the main window. The start goes on regardless. I could have made the program refuse to start, or stopped it writing at all after a bad read. The first punishes the user for a file they may not know about. The second silently throws away the session's window sizes. Keeping the old file under a dated keepName before the first write keeps both the old file and the new settings. If that keep step fails, nothing is written. A folder, FIFO or device is never opened and never replaced. In that case WritePreferences returns notAFileErr, and the quit should still finish.

Edge cases: the alert must appear exactly once per launch and not again at quit. keepName is cleared once the file is kept, so a second write does not try again. The newer-version case also keeps the old file, because this version's format would lose its settings.

The test has to pin both paths down through the app. For a FIFO made with mkfifo, I check for a single alert with the exact "is not a regular file" text, that a session still started, and that after applicationWillTerminate the path is still a FIFO. For a damaged image, I set byte 8, the reserved block's length byte, to 255 in a file built by BuildPreferencesFileImage. Then I check for one alert naming error 992 and the keep name, which must start with "Framewright Preferences (unreadable ". After quitting with a changed mainFrame, the kept file must be byte-identical to the damaged one, and the new file must hold a main window size with x of 640. The test file needs sys/stat.h, fstream and iterator for this.